At start-up the program can end up in its main window with no usable database. This happens when the configured database file exists but cannot be opened (empty, damaged, or not a Tarvo database), when the user closes the locate-database dialog without choosing, or when the chosen file fails to open. Each case shows an error and then carries on regardless. Start-up should instead keep offering the locate dialog, giving the reason a file was refused, until a working database is open or the user ends the program. A new location should be remembered only once it has actually opened.

Today `StartUp::run` reads the configured location and checks only whether the file exists. If it is missing, `askForMissingDatabase` runs the locate dialog. An `EndProgram` choice closes and ends. A `Kept` choice returns true and start-up continues. A `Chosen` path goes through `DatabaseLocator::openAndUpgrade`: on failure it shows the error and returns true, and on success it records the folder. After that, the void `openDatabase` sets `DatabaseFolder`, returns early if the connection is already open on that path, and otherwise tries `openAndUpgrade` again. If that fails, it only shows a message. Every failure path ends with `m_showMainWindow()` and a true return, so the user lands in a main window that has nothing behind it.

The cause is that "exists" stands in for "usable", and that an open failure is treated as something to report rather than something that blocks start-up. I want one `openDatabase` that returns bool and loops. If the current path exists, it asks the database service to `switchTo` it and stops on success. If that fails, it shows the service's error. Then, whether the file was missing or refused, it shows the locate dialog. `Kept` now means start-up has no database, so it shows "No Database !!!" and, like `EndProgram`, calls `CloseDatabaseAndEnd` and returns false. A `Chosen` path becomes the next one to try. The failed file is left as it is, and the comment should say so.

I could keep `askForMissingDatabase` and wrap a retry around `run`. Splitting "ask" from "open" is what caused the duplicated, inconsistent handling, though, so merging them is cleaner. I'm also moving from `openAndUpgrade` to `m_context.databaseService().switchTo`. The service is meant to be the single owner of the live connection: it checks holders and sets `DatabasePath` and `DatabaseFolder` when a connection is reopened. That removes the need for the manual `DatabaseFolder` assignment and the already-open shortcut. The new includes are `DatabaseService.h` and `<optional>`.

Recording the location happens once, after the loop, and only for the last choice. I keep the most recent `LocateChoice` in a `std::optional`. If the configured path opened directly, nothing is recorded. If the user tried several bad files before one worked, only the folder of the one that opened is passed to `DatabaseLocator::record` with `LocateMode::StartUp`. A failure to record stays non-fatal: it shows the error with `NextStartUnawareNote` appended and start-up still returns true, because the database is open even if the next start won't know where it is.

Other code has to follow. The `StartUp` header needs `openDatabase` changed to return bool and `askForMissingDatabase` removed. Writes to program state now go through `m_context.mutableProgram()`, which suggests `program()` is becoming read-only. That affects `requireIniFile`, `locateDatabaseAtDatabasePath` and the `ProductTitle` default, and the same change is needed in other callers such as the main window's `start`. `openAndUpgrade` is probably still used elsewhere, so I need to check whether it survives, and whether `switchTo` upgrades schemas the way `openAndUpgrade` did.

Tests should cover these cases:
- An existing good file opens with no dialog and no record.
- A missing file goes straight to the dialog with no error message.
- A damaged or non-Tarvo file shows its reason and then the dialog.
- A chosen bad file loops back to the dialog.
- `Kept` shows "No Database !!!" and ends with false.
- `EndProgram` ends silently with false.
- A good choice after a bad one records exactly that folder once.
- A failed record still lets start-up return true and show the main window.